When the chat has documents attached but no OpenAI API key is set, the document search tool quietly returns nothing. Both the model and the user read that as "the documents say nothing about this." The tool should report instead that an OpenAI API key is needed to search documents.

Right now SearchDocumentsFunction::execute collects the chat's documents and the budget, then passes the query and the embeddings lookup to DocumentsSearch::search. When the lookup is null, or it returns nothing because no key is set, the query cannot be embedded. The search then comes back empty and the tool reports nothing relevant, which hides the real cause. The test table even has a "no key" row with documents that expects this quiet outcome.

I'll check the lookup before the search and only when documents exist. A chat without documents should keep going through the normal path, so "no documents, no key" stays a plain empty result. When documents exist and there is no key, I'll write missingEmbeddingsKey to verbose and throw AppError with the same text. The extract-URL tool uses this same pattern and this same constant, so the two tools behave alike. A test should cover both a null lookup and an unavailable lookup, check that the error names the OpenAI API key, and check that no embedding request is sent.